Drawing a run of wide line segments rasterises every row of every segment before the surface writes a single pixel. For a large chart the rows are built in one pass and then written in a second, so the arithmetic and the memory traffic never overlap, and the whole cost lands up front. Wide runs should instead produce their rows as the surface consumes them, top to bottom. The pixels drawn must stay exactly the same, and the shape's bounds must still be known before any row is read. A run entirely off the surface should cost nothing.

Today `WideRunShape` turns each segment into a square-ended quad, keeping its four edges and the range of rows whose centres fall inside it. It then sorts the quads by first row and reserves a `TRowSpans` for the rows from the first quad's first row to the greatest last row. Next it sweeps every row from the first quad down. For each row it adds the quads that start there, drops the ones that have ended (checking with `any_of` on every row), intersects the row's centre line with each active quad's edges and appends one span per quad. Only once every row exists does the surface get the shape and start writing. The scan conversion and the pixel writes therefore run one after the other, and the second pass re-reads memory the first has already left.

`TRowSpans` is gaining a source interface. `Row(y)` asks the source to extend through `y` when it reaches past the rows made so far, and `Bounds()` returns the box declared at construction. I move the sweep into a `TWideRows` source that keeps its place between calls: the sorted quads, the index of the next quad to start, the active list, a scratch span vector and the current row. `Extend` runs the same per-row code up to `through`, stopping at the surface height or when no quads remain. It returns whether rows are still to come, so the spans release the source once it is spent. The column formula, the clamping to `-2.0` and `width + 1.0`, and the clipping of spans to `[0, width)` stay exactly as they were, so the pixels do not change.

Because the sweep now runs inside the draw loop, I also want its per-row overhead smaller. Instead of scanning the active list on every row, I keep `FEnds`, the smallest last row among the active quads. I lower it when a quad joins, and only when it drops below `y` do I erase the finished quads and recompute it. The cleanup at the end of `Extend` can remove quads without updating `FEnds`. That leaves `FEnds` below the next row, so the next call just recomputes it, which is harmless.

The hard part is the bounds. Anything that clips or tests against the shape's box calls `Bounds()` before any row exists, so the declared box must contain every span the source will ever add. While building the quads I also track each quad's corner x range and map it through the same `FloorToInt(clamp(... - 0.5 ...)) + 1` formula the rows use. The edge intersections at any row centre lie within the corners' x range, so `from` and `to` cannot fall outside those values. Top and bottom come from `FirstRow` and `LastRow + 1`. I intersect the box with the surface, and when there are no quads or the box is empty I return an empty `TRasterShape` without building a source. I drop the `Reserve` call, since the row and span counts are no longer settled in one place up front.

Elsewhere, `TRowSpans` now holds a `unique_ptr`, so it can no longer be copied. The existing row-spans test that builds a shape from local rows has to move them instead. The canvas is getting a cache of run shapes keyed by paths, width and thinness, so a lazily built shape may be read again on a later draw. The cache is cleared when the image is replaced, which matters because `TWideRows` bakes in the old width and height.

A test should pin down that a wide run gives the same rows as before, read in order. It should check that reading a later row first still fills in the earlier rows correctly. It should confirm that the declared `Bounds()` contains every span and stays within the surface, including segments that hang off the left or top edge. And a run lying entirely outside the surface should yield an empty shape.